Converting an EBML document whose encodeMethod is not UTF-8 to XML loses its encoding. Reading that XML back gives a document that no longer reports encodeMethod 2. The conversion should round-trip, so that the non-UTF-8 encoding survives any number of trips through XML.

Today toXml sets xml->encoding to "UTF-8" only when doc->encodeMethod is KX_EBML_UTF8. Otherwise it leaves the encoding unset. The document only records "UTF-8 or not", so a non-UTF-8 document goes out with no declared encoding. The existing test already shows that one particular XML of another encoding parses to encodeMethod 2, but an XML with no encoding probably reads back as something else. The fix is to always name an encoding: "UTF-8" for KX_EBML_UTF8, and otherwise "GBK", the double-byte code page the library's texts use. That name should read back as encodeMethod 2. Carrying through whatever name came in is not an option, because the document keeps no name. The strdup and its null check then run on every path, not only the UTF-8 one.

The public header comment on kx_Ebml_convert_to_Xml__IO should say that the encoding is "UTF-8" for encodeMethod 1 and "GBK" otherwise. The test should take a document already at encodeMethod 2 through XML to a string and back, and check that encodeMethod is still 2.